The editor view has no metadata viewer. Selecting a row and asking to see its full metadata should open a window showing the photo's name, size, path, thumbnail, all metadata rows and its GPS position on a map. The presets panel the editor builds also needs to be reachable from outside the view, so its wiring can be tested.

ExifEditorView is a thin composition. Its constructor runs one wiring step per part (wireForm, wireBatch, wirePresets), and it keeps pointers to the overlays, the alert sheet and the batch controller. Nothing listens for the setupMetaDataPopup notification, so asking for a row's metadata has no effect. The presets panel is created in the presets wiring, but the view keeps no member for it, so tests and other code cannot reach it.

I'll follow the existing pattern. I add a wireMetaDataPopup step, defined in its own ExifEditorViewMetaDataPopup.cpp next to the presets file, and call it from the constructor after wirePresets. The view will own a MetaDataPopupView pointer and a PresetsPanel pointer, both nullptr by default and both forward-declared in the header, with const getters. The viewer itself probably handles the notification and fills from its model, so the editor only builds it and keeps it. The tests should pin down three things. Posting the notification with index 0 shows the window. The labels hold the file name, the size with dimensions, and the path. The map pin matches the photo's GPS coordinates, with a 0.55 region span.